Items in the archive window cannot be dragged out today. Selecting files or folders in either the details or the icon view and dragging them to the desktop or to a file manager does nothing, so users have to go through the extract dialog even for a quick copy. Dragging the selection out of the window should work, and extraction should happen only when a drop target actually asks for the files. The window must not accept its own dragged items back while the drag is running. The drag also needs to be exercisable in tests without a real display.

Right now the document has no entry point for a drag. ViewFiles is an empty placeholder, and the views are plain QTreeView and QListView widgets whose model flags leave out ItemIsDragEnabled, so Qt never starts a drag. The building blocks mostly exist already. The view can report SelectedFolders and SelectedFileIds, there is a WaitCursor helper, and WY_GetTempDestFileList can work out temporary destination paths for a selection. There is also a data source and drop source pair (CQODataSource, CQODropSource) that I'll build on. I still need to check their lifetimes against QDrag's.

I'll add OnBeginDrag on the document, and the views will call it from an overridden startDrag, so that Qt's default mime handling is bypassed entirely. OnBeginDrag bails out if no archive is open, if there is no view, if a drag is already running (guarded by m_dragging), or if the selection is empty. Before the drag starts I'll turn off acceptDrops on the frame and restore the previous value afterwards. Without that, dropping onto our own window would feed the temporary files back into the program while it is still dragging them. The temp paths are computed under a wait cursor. The data source only extracts on demand, which keeps a drag that gets cancelled cheap.

Ownership is the tricky part. QDrag takes over the mime data and may delete it after exec returns, so I'll keep a QPointer to it and call Detach only if it is still alive. That way a late data request can't touch an archive that has been closed in the meantime. Extraction may also push its progress window's feedback onto the archive, so afterwards I'll put m_feedback back if the archive no longer points at it. For tests, QDrag::exec needs a real display. A static DragRunner hook replaces the platform drag, and in that path I own and delete the data myself. Setting the hook to null restores the real drag.

Other files change too. The model flags gain ItemIsDragEnabled. The views get DragOnly mode and MoveAction, and I have to reapply that after every setMovement call, because setting a list view's movement turns dragging back off. Tests should check four things: a drag with an empty selection is a no-op, a second drag can't start while one is running, acceptDrops comes back to its old value, and the feedback chain is restored after a drag that extracted files.